A headless recording started with --record cannot choose where engine data comes from. It always uses the OBD-II adapter port from the program's settings file, AFDataLogger.ini, or none. Users running from a script need to name the adapter's port (a number 1–16 or a serial device such as /dev/rfcomm0) or say None on the command line, without editing the settings file.

Today RecordOptionNames holds the --record options (port, model, fuel, seconds, save and reconnect-seconds) and AddTo registers them with the parser. None of them says anything about the engine adapter. I will add an enginePort option with value name N|DEVICE. Its help text will state the accepted forms and that the default is the settings file's choice, and AddTo will register it alongside the others. I keep it as its own option rather than reusing --port, because --port names the logger's serial port while this is a second device beside it.

Elsewhere, ReadRecordOptions has to turn the value into an EngineSource for HeadlessOptions.engineSource through ParseEngineSource. A bad value becomes an error, so "0", "17" or a random word must fail with a message that quotes the value. ParseCommandLine's loop must also reject --engine-port when --record is missing. Tests should cover a port number, a device path and None being accepted, out-of-range values being refused, and the "goes with --record" failure.